On Windows, text reaches the console through more than one path, and each one needs UTF-8 turned into the console's wide form. The cmd host's console output should use the same shared conversion as the other Windows text paths. Non-ASCII history, queries and messages should then display the same way, whatever the code page.

Today `HostConsole::write` first passes the incoming bytes through `s.joiner`. That holds back a UTF-8 character that is split across writes until the rest arrives. It then converts the joined string with `utf8_to_utf16` from the utf16 header and calls `WriteConsoleW` only when the result is not empty. `Win32Console::write` does the same conversion. The project is starting to need UTF-8/wide conversion in more Windows places: `wmain` now turns the UTF-16 command line into UTF-8, and error output goes through `print_error`. So the conversion should live in one shared header, and both console writers should call it. I am keeping the joiner and the empty-result check exactly as they are, so only the conversion call changes.

Every file that includes the old header has to switch. `Win32Console` changes along with this one. The rest probably needs a grep before the old header goes. Invalid bytes should still become U+FFFD, as the comment in `Win32Console` promises. A test should pin down that behaviour, and also that a character split across two writes comes out whole.